Two main dialogs, both named CVelmoraConverterDlg, each carry their own copy of the same window plumbing. Each one routes its job and position timers, kills the job timer on request, stores the play position and end flag that the player threads write, remembers the "open folder when done" choice, drags the window when its body is clicked, sets hand and I-beam cursors over certain controls, and turns the Delete key into a row delete. The copies are nearly identical, so every fix has to be made twice, and the two can drift apart. This behaviour should live in one shared place, and each dialog should keep only what is truly its own.

Today each CVelmoraConverterDlg inherits from CDialog, quandle::ProgressOwner and quandle::PlayerWindow, and fills in the shared pieces by hand. OnTimer sends kPositionTimer to OnPositionTimer and kJobTimer to OnJobTimer, and passes any other id to CDialog::OnTimer. KillJobTimer kills kJobTimer. SetPlayPosition and SetPlayEnded write to m_playPositionMs and m_playEnded, which are atomics because the player's threads write them while the position timer reads them. SetOpenFolderWhenDone stores m_openFolderWhenDone. OnLButtonDown calls DragByBody. OnSetCursor shows a hand over IDC_POSITION and an I-beam over IDC_START_TIME and IDC_END_TIME. PreTranslateMessage catches WM_KEYDOWN with VK_DELETE and calls the dialog's delete handler.

The two dialogs differ in only a few places: the timer ids and control ids they use, and what Delete does. One calls OnDelete and the other calls OnDeleteRow. Everything else is copy-paste. I'll add a CMainWindowBase in shared_ui/main_window_base.h that derives from CDialog and both interfaces. It owns the atomics, the open-folder flag, timer dispatch, KillJobTimer, body dragging, cursor handling and the Delete-key filter. The constructor takes the dialog id and parent plus a small set of ids: the position control, the start and end time controls, the position timer and the job timer. The base can then dispatch and set cursors without knowing the subclass. Subclasses supply OnPositionTimer, OnJobTimer and OnDeleteKey as overrides. The first implementation dispatches to OnDelete and the second to OnDeleteRow.

I prefer a base class over free helper functions. The dialogs already call shared helpers such as DragByBody from quandle's kit, but helpers would still leave every message handler, override and atomic member declared twice. The data that player threads write belongs with the PlayerWindow implementation, so it moves into the base as well. Passing the ids into the constructor is simpler than adding virtual getters for them. Both dialogs keep their own CancelJob, because cancelling touches m_job.

Some edge cases need care. The message maps still read BEGIN_MESSAGE_MAP(CVelmoraConverterDlg, CDialog), so the base name there probably has to become CMainWindowBase. Otherwise messages may skip the base's handlers for WM_TIMER, WM_LBUTTONDOWN and WM_SETCURSOR. The base needs its own message map covering those messages. Unknown timer ids must still reach CDialog::OnTimer. The memory ordering has to stay the same: relaxed for the position store, release for the ended flag. Code in the dialogs that read m_playPositionMs, m_playEnded or m_openFolderWhenDone directly now needs base accessors or protected members. That includes the position timer, the job-done path and OpenOutputFolder, and each of these still needs a look. PlayPositionMs() leaves the dialog, so the base has to provide it for existing callers.

Other changes follow. Both constructors switch from CDialog(IDD_MAIN, parent) to the new base and pass the id list. The OnTimer and KillJobTimer bodies leave both job source files. OnLButtonDown, OnSetCursor and PreTranslateMessage leave the main source files. OnPositionTimer and OnJobTimer become overrides. The base's source file has to be added to the build.

Tests should confirm four things. Each timer id still runs the right handler in both programs. Delete runs OnDelete in one dialog and OnDeleteRow in the other. The hand and I-beam cursors still appear over the same controls. Clicking the body still drags the window. Playback should still update the position display and notice when playback ends, and the progress dialog's "open folder when done" choice should still be honoured after a job finishes.